The window end-to-end tests start a separate program session, with its own window, for many short scenarios. Each start costs time and adds one more chance of a flaky window, so the suite is slower than it needs to be. I want fewer sessions with the same coverage. The help page and promotion chooser checks should run in the session that already checks game results. The "plays both" menu check should run in the session that already exercises the Notation menu. Every existing expectation should stay as strict as it is now.

Right now HelpPageAndPromotionChooser and RightButtonOpensTheMenuAndPlaysBothIsChosen each create a WindowSession, start it and skip without X. Each then does only a few steps. The help test saves an edited position (black king a8, white pawn e7, white king e1) with SaveGameFor slot 2, restores it, and checks the help page and the promotion chooser. The menu test presses F2 and picks Game, Tamzor, plays both through w.Menu(300, 300, {0, 0, 2}, 160). It then turns, zooms and lists the view while the engine plays. Neither test needs a fresh process. They only need a known board or a new game, and both can be reached from the state an earlier test leaves behind.

So I'll fold them into neighbours that already end in a usable state. ResultsShowOnTheWindow finishes after a restored game ends in mate, with the program still alive. From there I can save the promotion position and restore it, then run the help and chooser checks unchanged. The test's name and comment have to say that it now covers the help page and the promotion chooser too. NotationMenuRenamesTheMoveListAndTheCells ends by picking tournament notation and then quits. I drop that Quit and append the plays-both steps, so the session quits only after the engine has reached move 3. Its name and comment change to match.

I prefer this to building a shared fixture that keeps one session across tests. gtest can shuffle the test order, and one test's failure would leak into others. Chaining inside one test body keeps the dependency visible and local. It also keeps each remaining test self-contained from start to Quit.

Carried-over state is where this can break. In the results test, mark is already declared, so the merged part assigns it instead of declaring it again. The restore no longer starts from a fresh session with one saved game. An earlier game has already been saved and restored, and the current game is over. So Restore needs different input there, probably "r r", to reach the right entry or answer an extra prompt. I still need to check what that sequence selects in the restore flow. The reference board picture must be taken after that restore, or every difference check against it is wrong.

In the notation test, the program is in a 3D game with moves on the list when plays both is chosen. A lone F2 probably asks first, so I press "F2 F2" to get a new 2D game before opening the menu at the same point. The menu path, the 160 delay and the move expectations ("\n1\\. \\S+", the Black reply, then "\n3\\. \\S+") stay as they are. That way the threading check of drawing, input, search and clock keeps the same strength.

All the old assertions move across word for word. The help page must cover over 300000 differing pixels and show under 200 dark board pixels. Page Down must change the picture. q and Left must leave the program alive. Escape and F1 must bring the board back to within 20000. The chooser must show the four white pieces and their yellow letters in PromotionBox. Escape must produce no "1. " line within 0.5 seconds, and N must give "1. e8N". These checks now also pin down that help, promotion and the plays-both menu work after a finished game, and after notation changes in a 3D game.